When git is missing, saving the psyche history tells Self and then reports success. A context write that trims old sections takes that success as proof the file was recorded, so those sections are lost with no copy. The history commit also takes the store's lock only for itself, not across a writer's read and rewrite, so two writers can undo each other's change. Callers need to know when no version was recorded, and writers need to be serialised.

Today `commit_psyche_history` runs `git --version`. If that fails, it warns Self when Self's `ready` marker exists and returns an empty Status, as if a version had been recorded. It takes `history_lock_file()` only after that probe and only around its own work. It also ignores `probe->timed_out`. I want to split it into parts. `lock_store` hands out the lock. `record_version` takes a `const StoreLock&` as proof that the caller already holds it, and it says nothing to anyone. It returns an error of kind NotFound when git cannot run, and a timed-out probe counts as that case. `tell_self_no_git` carries the warning. `commit_psyche_history` stays as a wrapper: it locks, records, and tells Self on NotFound. It now returns that error instead of success. I pass the lock by reference rather than locking again inside, because a writer has to hold it from its read through to the commit. Locking again inside would probably deadlock or let another writer in.

Other code has to change with this. The header needs the new declarations. The context writer needs to take the lock and call `record_version`, then fall back to keeping the dropped sections beside the file. Every other caller of `commit_psyche_history` still needs a look, since a no-Git save must count as done even though it now comes back as an error. Tests should check four things. Without git, the wrapper returns NotFound and warns only when `ready` exists. `record_version` alone never warns. A timed-out probe counts as NotFound. The other failures, a foreign `.git` or a failed init, add or commit, keep their own errors.